When a cached cluster keeps a stray whose id some other cached cluster also keeps, every lookup that probes it checks that stray against the ids served earlier in the lookup and lists it as served. This happens even when the lookup probes none of the other clusters that keep that id. In that case the stray cannot have been served before, and no later cluster of the lookup needs to pass it over. The wasted work grows with the cache. Such strays should be handled like strays no other cluster keeps, and each stray id must still be served exactly once per lookup.

Right now `stray_id_counts_` keeps, per id hash, how many cached clusters hold a stray of that hash. `MarkSharedStrays` sets a stray's `shared` when that count is above one or the hash is missing. It also collects the shared strays into `shared_strays` and groups the rest by home into `hideable_strays`. In `ChooseStrays` the hideable ones are hidden when their home is probed. Every shared stray goes through `passed_over`. That means a `served_before.Contains` check when it is not reached at its home, a `PlaceEntry` decision and, when the stray is not passed over, an entry in `choice.served`.

The trouble is that a count says only that some other cluster keeps the id, not which one. Any single lookup probes only some clusters. If none of the other keepers is among the `probed` clusters, no earlier cluster can have served the id, and no later cluster will want it. The stray should then be treated exactly like an unshared one: hidden if it is reached at a home that holds it, otherwise left alone and not listed. So I need the identities of the keepers, not a tally.

I'll replace the count map with `stray_id_keepers_`, an unordered_multimap from id hash to cluster, holding one entry per kept stray. I considered a map from hash to a set of clusters. The multimap stays simpler, because removing a cluster's strays then means erasing one matching entry per stray. `KeepStrays` emplaces `(id_hash, *cached.node)`. `UncountStrays` finds an entry for `self` within the equal_range and erases it, then moves the version on. `clear()` empties the multimap and bumps the renamed `stray_keepers_version_`.

In `MarkSharedStrays` I'll record, for each shared stray, the other keepers in a flat `shared_keepers` array, sliced by `shared_keeper_ends`, the same layout as `hideable_strays`/`hideable_ends`. That way the per-lookup cost is a short scan, and it is cached against the version. `self` is left out of the list. A stray stays "not shared" only when it has exactly one keeper. When there are no keepers at all, which shouldn't normally happen, I push `kAnyCluster` so that the stray falls back to the old conservative path. A cluster that keeps two strays of one hash shows up twice and is therefore shared. Since both entries are `self`, it gets no other keeper, which is right, because served-before checks matter only across clusters.

In `ChooseStrays` I'll factor out `is_probed` and `reached_at_home`. For each shared stray I check whether any keeper in its slice is `kAnyCluster` or is probed. If one is, I take the existing `passed_over` path. If none is, the stray is hidden exactly when `reached_at_home` is true, and it is not listed in `served`. While I'm there, I'll return early when nothing is hidden and reserve `choice.hidden` using a popcount of the hidden bits. `probed` covers every cluster of the lookup, earlier and later alike. That matters, because a later keeper still has to see this stray in `served`. The header comments on `shared` and on the cached arrays need updating to match.

The test that serves lookups in turn should keep asserting that each stray id is served once per lookup as its tokens reach it. It should also exercise keeper bookkeeping over time: every so often it forgets a cluster and stores it again with the same strays. That removes that cluster's entries from `stray_id_keepers_` and adds them back, and it forces other clusters' cached keeper lists to be rebuilt under the new version. Pulling the store step into a lambda lets the initial fill and the re-store share code.